The host feature tests no longer build against the host context. Features now reach the program, procedure and host command registries, and the session and definition observers, through the host's registries and no longer through the context itself. The test feature's install method and the check that an empty core serves no programs still call the old accessors. They need to follow the new access path so the feature tests keep proving that installed features and a bare core behave as before.

The test feature in this file registers a PING host command, an ECHO procedure, a session observer and a definition observer. It reaches each of these directly on HostContext, through hostCommands(), procedures(), addSessionObserver() and addDefinitionObserver(). The test coreWithNothingInstalledServesNothing also asks m_host->programs() for its names. The real features are moving all of that behind host.registries(): UsageFeature and ResourcesFeature now take a HostRegistries reference and add programs, host commands, session observers and request guards through it. The test still uses the old accessors, so it has to move the same way or it will probably stop compiling once those accessors go.

This is a mechanical change. I route each call through registries() and keep the lambdas as they are: the PING predicate and handler, the CPF9898 "Ping failed." error, the ECHO join and the observer factories. That way the recorded m_seen strings stay the same, and so do the assertions built on them. The production features store a local HostRegistries reference. Here the install body is short, so calling host.registries() inline is fine. The ECHO lambda only needs to be re-wrapped for the line length.

For the empty-core check I use m_host->registries().programs().names(). This assumes the simulated host exposes registries() the same way HostContext does, which I still need to confirm. The test's intent does not change: with nothing installed there are no programs and sign-on fails. The other tests should still cover commands, procedures and observers being reached end to end.